Erasing the logger's memory misbehaves at two edges. If the user confirms an erase but the port will not open, the window still seems to go into the erase wait: it shows its progress and status for the full wait and keeps the port marked busy, though nothing was ever sent. And while a real erase wait is running, picking another port in the list can move the window away from the logger being erased. A failed open should end the erase at once with the open error and a receive error. A port change during the wait should be refused with a clear "busy erasing" message, in both Russian and English.

Today a confirmed erase probably arms the erase wait, sets m_bEraseWaiting and starts the tick timer (id 3) however the port open turned out. The existing case AnEraseThatNeverAnswersEndsAtTick300 shows the wait running to its full length even when the logger stays silent. That is right when the erase request went out. When the open itself failed it is wrong: the user sees a progress bar and a status line about the logger for a wait that has no reason to exist, and the port stays treated as held, so other exchanges probably stay off until it ends.

The fix for the failed open belongs where the erase is sent. If the open fails, the code should report "Error opening port" / "Ошибка открытия порта" and put the port list back on its first entry, as other failed opens seem to. It should then end the operation with the receive error right away and never arm the wait timer or set m_bEraseWaiting. I would rather not arm the wait and then cancel it on the first tick. That leaves a window in which the progress bar changes colour and the USB-related status text shows up, and the tests need to be able to say that none of that ever appears.

The second edge is the opposite case: the wait is real and holds the port. Changing the selection in the combo during the wait should not switch m_strPortName or open the newly picked device. The combo should snap back to the logger's entry, and the status should read "The port is busy erasing the memory" / "Порт занят стиранием памяти". When the wait ends, the live poll should go on asking the erased logger, not the port the user tried to pick. The choice is to refuse and restore, not to queue the new pick. Queueing would quietly move the user to another device after a success message about the first one.

Edge cases: the wait has to be left untouched by the refused pick, so it still ends with "Successfully" about a second later with the answering device. After that the next live poll, roughly 450 ms on, should write the measurement request to the original device. The failed-open path should leave no trace across the whole span a wait would have taken. I check ticks 1, 2, 299, 300 and 301, probably at 500 ms each, so the boundary where a wait would stop is covered.

Other parts may need to move with this. The port list handling needs to know the erase wait holds the port. The download path is likely affected too: a download started after a failed-open erase should have the port and its frames to itself. That holds only if no stale erase state is left behind, and the worker tests probably cover it.

The tests should be parameterised over Russian and English, since every piece of visible text differs. For the failed open they should pin down: exactly two message boxes (the confirmation and the open error), the combo back at index 0, timer 3 not armed, m_bEraseWaiting false, the ended text, progress colour CLR_DEFAULT and position 0 through the ticks, no status text mentioning USB, nothing written and an open count of zero. For the refused pick they should pin down the restored selection, the busy text, the unchanged m_strPortName, zero opens on the other device, the successful end, and the poll reaching the logger.